When configuring a single replay tracker fails, the error message available afterwards starts with a "replay of trackers[0]: " prefix. Callers of the replay convenience entry point never mention a tracker list, so that index is confusing noise. They should get just the underlying reason.

Right now velto_sim_configure_replay builds a one-tracker world JSON and hands it to velto_sim_configure, returning whatever that returns. On failure, the message in velto_sim_last_error carries the generic configure path's framing, "replay of trackers[0]: ". That framing makes sense when someone passes a world with many trackers. Here the caller only supplied a folder, loop and speed, so the index tells them nothing. I'd rather not change how velto_sim_configure words its errors, because multi-tracker users need to know which tracker failed. So I'll do the cleanup here: on a non-zero status, copy the last error, and if it begins with exactly that prefix, set_last_error to the rest.

The status code is passed through unchanged. If the message has some other form, for example a JSON parse failure that doesn't start with the prefix, it stays as it is. Because I copy the text into a std::string before calling set_last_error, I don't risk aliasing if the returned pointer refers to the same storage. A test should configure a replay with a bad folder and check two things: the message no longer starts with "replay of trackers[0]: ", and the status is still non-zero.